When the system cannot start the background work for raising bills (Tautkan Tagihan), for example because too many windows or threads are open, the user gets no clear outcome. It should report that nothing was raised and say why, in the usual words.

Today `TautkanTagihan` hands the bill generation to `forms::RunApart`. It opens its own `db::Connection` there, reports progress through the relay, and fills `result`. Nothing checks whether the work ever ran. If no thread can be had, `result` probably keeps whatever it held before and no problem is reported. I am making `RunApart` return whether it started and hand back the reason through an out-string. When it did not start, I set `result.completed` to false and build `result.error` with `core::CauseWithOwnWords`, using the shared cannot-start wording plus that reason. That wording now lives beside `RunApart`, so the workbook-save failure says the same thing.

The import preview falls back to reading inline, but I will not do that for bills. This work writes through its own connection under `WritingApart`. Running it on the window thread would freeze the window for the whole write. Telling the user to close some windows and retry is the safer choice. Other callers of `RunApart` still need a look for the new return value. A test should force the thread start to fail and check three things: no bills are written, `completed` is false, and the error carries both the wording and the cause.